The fault guard tests have grown more scattered and wordy than the other test files. Stack overflow has its own test case, apart from the one that already checks every other machine fault and that the thread carries on. The cross-thread leak test names loop bounds it uses only once and splits one check into several lines. The guard's own header is set apart from the other project includes, and one assertion runs past the line limit. I want the file tighter and consistent with the rest of the tests, with the same behaviour still checked.

Right now stack overflow lives in StackOverflowIsCaughtAgainAndOnOtherThreads. It checks that recursing gives kStackOverflow, that a second overflow gives it again (so the guard page is still there), that a guarded call still works afterwards, and that a fresh thread's overflow is caught too. MachineFaultsGiveTheirCodesAndTheThreadGoesOn already walks through an access violation, an illegal instruction, integer and floating-point traps, checking GuardedCallWorks and that SIGFPE is not left blocked. It then moves on to a bus error on a mapping without pages. A stack overflow is just another machine fault with its own code, so it belongs in that sequence and not in a case of its own.

I plan to move the three overflow checks into the machine-fault test right after Divide(7, 2), before the bus error part, and rename it MachineFaultsAndStackOverflowsGiveTheirCodesAndTheThreadGoesOn. The second overflow keeps its "the guard page is still there" message. The one on a new thread still writes into onThread and is compared after join. The separate GuardedCallWorks call that followed the overflows goes. The machine-fault test already checks that a guarded call works after several faults, and whatever follows the overflows proves the thread goes on. I should still check that the bus-error half probably reaches a guarded run, so that recovery after an overflow is covered. There is an ordering risk too. An overflow that left the alternate signal stack or guard page damaged would now break the bus-error checks in the same case, not a separate one. I accept that, since a shared failure points at the same cause.

In FaultsNeverLeakAcrossThreads, kThreads and kRounds are each used once, so I write 8 and 300 in place. The expected code is only compared once, and GuardedCallWorks feeds the same counter. So I fold both into one condition: a wrong code or a failed guarded call bumps wrong once. That changes the counting slightly. A round that fails both ways now counts once, not twice. The test only cares whether wrong ends up nonzero, so that is fine. The short-circuit also means GuardedCallWorks is skipped when the code is already wrong, which is harmless for the same reason. The divide choice still depends on the x86 check, and the nested-guard part of the loop stays as it is.

For includes, "platform/fault_guard.h" moves down to sit alphabetically with fault_guard_codes.h, invalid_parameter.h and test_support.h. It no longer stands alone above the system headers, so the file reads like the other tests, which group project headers after the standard ones. The InvalidParameter assertion comparing the previous handler to Throw, with "untouched by the other", gets wrapped so the streamed message sits on its own continuation line within the limit.

Nearby tests are getting the same treatment. The profile tests fold the string and integer cases into one with the ini text written inline. The runtime tests drop the Echo method, so the adder's ProcessId moves to slot 4 and the bad-payload case for slot 4 becomes a one-byte frame for the argument-less ProcessId. None of that touches this file, but it is why I want this one to match in density.

What the tests must still pin down is unchanged. Each fault yields its documented code. Overflow is caught repeatedly on the same thread, so the guard page is restored, and is caught on a thread that never faulted before. A guarded call runs normally after faults. SIGFPE is not left blocked. Faults on one thread never show up as another's code under 8 threads by 300 rounds.